Rotating by an arbitrary angle only uses the AVX2 vector rows when the gamma is 1 and the image is 24-bit. At any other gamma, including the program's default of 2.2, every image falls back to the pixel-at-a-time rows. Grey images are affected as well. That makes the common case noticeably slower than it needs to be. Rotation at other gammas should take the vector path too, for both grey and 24-bit images. The output must stay byte-for-byte identical to the scalar reference, and the benchmark should measure the default gamma alongside gamma 1.

Right now `Resample` builds a `TGammaTable` whenever sampling is bilinear and the gamma is not 1. It then sets `tiles` only when there is no table, the image has three channels, vectors are allowed and `HasRotateRowsAvx2()` is true. In the tiled pass it always calls `FixedPointColorRowAvx2` over column tiles of `kTileColumns`. Any table therefore forces the scalar `GammaRow`. That function runs a per-channel double-precision blend inline in a lambda. The vector code has nothing it could share with it.

The main risk is that vector and scalar results drift apart. So I take the gamma blend out of `GammaRow` and put it into `GammaMix<Channels>` in the sampling header. That header already holds `FixedPointMix` and `FixedPointPixel`. I also add `GammaPixel` there, so the vector code can finish edge or remainder pixels with exactly the same arithmetic. The mix keeps the same order as before: the columns first, then the rows, in double, compressed through `FromLinear`. `GammaRow` then just calls `GammaMix`.

For the new vector row, `GammaRowAvx2`, I want the lane index and weight logic the fixed-point row already has. So I move it into a shared lanes header instead of copying it. The fixed-point file will then keep only what is specific to it, such as its weight rounding. I prefer this to a separate gamma driver loop. `Resample` only needs a small dispatch, `computeTileRow`, that picks the gamma row when there is a table and the colour row otherwise. `tiles` becomes `!nearest && (table || channels == 3)` plus the vector checks. Gamma 1 on grey stays scalar, and so does anything nearest.

The gamma row has to take `channels` as a parameter, since it serves grey as well as 24-bit. That cuts both ways: if palette images reach `Resample` with a table, `tiles` would now be true for them too, so I need to check that they take a separate path. For the background colour, the remainders of a group of four and the last column or row, the gamma row should defer to `GammaPixel` or match its handling exactly.

The equality test should cover gamma 1 on 24-bit images, 2.2 on grey and on 24-bit, and 0.45 on 24-bit, across the existing sizes and angles. It should also check that every remainder of a group of four really comes up. The rotation benchmark gets a gamma argument, 10 and 22, so the default setting is measured too.